A long message shown in the middle of the screen, such as the German warning that another Kelbrin station is already working in this directory, should wrap cleanly. When it is longer than the room left on its row, it should continue on the next row at the same column where it started, and the break should fall between words. Today such a message does not read cleanly on screen.

ShowMessage places its text starting at column 25 of row 12, which leaves 56 columns before the right edge. A message longer than that probably runs on into the next row from column one, or breaks in the middle of a word. I want it wrapped at the last space that still fits within the 56 columns. The continuation goes on the next row, starting below the first character, and the space where the break falls is dropped. A single word longer than the row has no place to break, so I cut it where the row ends and carry the rest, with whatever follows it, onto the next row. I prefer this to shortening the text or widening the box, because the texts are fixed and a box of any other size would look odd.

The test captures rows 11 to 14 across three calls. The real warning must split after "andere", with "Kelbrin-Station !!!" on the row below. A text of exactly 56 characters must stay on one row with no empty second row. A 60-character word followed by " z" must fill the row and leave "yyyy z" below. Because the three calls run back to back, each one must leave blank every row it does not use. This also checks that a new message clears the rows of the one before it.